Every SIMD kernel source opens and closes with the same compiler-specific pragma block. That block sets the target ISA: clang attribute push/pop, or GCC push_options/target/pop_options. The feature strings are copied by hand in each file, so they can drift apart and are tedious to change. One shared definition per target tier is wanted.

Right now the AVX2 ELU kernel file starts with an #if on __clang__. It pushes a clang attribute applying target("avx2,fma") to every function, or else does GCC push_options and GCC target("avx2,fma"). It ends with the matching pop. The same block, with different feature lists, appears in the AVX2 and AVX-512 conv, lane-order, attention and ELU kernels and in the quant AVX2/AVX-512 files. The quant files use longer lists with f16c and bmi2, plus vnni and vbmi for AVX-512. Because each copy is typed separately, one tier could silently gain or lose a feature in one file. I'll put the pragmas behind a begin/end pair in a shared target header. It takes a named feature set (AVX2, AVX512, QUANT_AVX2, QUANT_AVX512), so each file only chooses its tier.

The macros must expand to _Pragma, since a #pragma cannot come out of a macro otherwise. Begin still has to come before <immintrin.h> so the intrinsics are usable. The AVX-512 lane-order file has a GCC-only -Wuninitialized suppression. It now needs its own !__clang__ guard after the begin macro. A build with both clang and GCC should confirm that the kernels still compile and that dispatch still picks the same variants.